When the command line is refused, the run report asked for with --report is lost if that option comes after the bad one, because reading stops at the refusal. The refusal should appear in the report like any other outcome. The reason for the refusal should also travel with the run's settings rather than sit in a separate place. And the output printed while reading options should come after the log's start-up lines.

Today read_options resets the settings, leaves the logging level at 1, and stops at the first problem: a missing value, an over-long name, an unknown long option, or --verify without -w. It then prints the reason and the usage text and returns -2. The console line that did the refusing is kept behind refused_command_line_message(). The level is read separately by read_logging_level. Because reading stops early, a --report later on the line is never seen, so a refused run cannot be reported. Keeping the refusal in a separate accessor is also the kind of loose file-level state that other modules are now gathering into structs.

I plan to read the whole line in one left-to-right walk. The level comes from the last argument within that same walk, and the interface goes to the channel as it is met. The refusal line will live in settings->refusal. After a refusal the walk goes on, but it only acts on --report, so no other option can change the run once the line is refused. Because reading now prints, app_main has to start the log before it calls read_options. That is the order the header comment now states. I'm keeping read_logging_level declared, since other callers probably still use it; that needs a look. Tests should cover these cases: a refusal followed by --report yields a report that contains the refusal, with a return of -2. Options after the refusal other than --report have no effect. --help and --version still return 1. The level still comes from the last argument.